The setup program's unattended and normal runs are incomplete at the end of an installation. When a script asks for a restart or a log-off, the request goes nowhere: the installer has no session to hand it to. It also has no font service, so installations that register fonts cannot do so. Unattended runs take over the whole installation run, so the start screen's picture show and media never advance. A restart or log-off request from a finished installation should be written to a file inside the system root. Fonts should be available, and an unattended run should wrap the normal installation rather than replace it.

Today main builds the shell of the system root by hand. It creates a dde::Bus on the UI clock, registers the ProgmanService on it and makes a ProgramStarter. Only those two are handed to the SetupContext, through setDdeBus and setPrograms. The context never gets fonts or a session. The engine's completion step can now offer a restart and needs a place to send a restart or log-off request, so in the real program that request has nowhere to land.

The second problem is in how the unattended session hooks the run. main sets services.runInstallation to a lambda that calls session.runInstallation around a bare RunInstallation(wizard, c). In the installer windows, the default path now builds RunLinks from the start screen: the picture-show advance, the media check, and playing and stopping media. It uses services.runInstallation only as a full replacement. If I keep that hook, every unattended run skips those links. The windows code also offers an aroundInstallation hook that receives the real run as a callable. That is the right fit: the unattended session only needs to bracket the run for handing over and recording, not re-implement it. So main sets aroundInstallation and passes the given run straight to unattended.runInstallation.

For the shell I switch to a ShellServices object built from the fs, the registry and ui->clock. It owns the bus, the program starter and the fonts, and I pass its bus(), programs() and fonts() to the context. Keeping them inside one object is better than adding a third and fourth loose local. It also keeps the ProgmanService registration out of main, so progman_service.h is no longer needed here. For the session I create a SessionControl that writes requests to session-requests.txt under system->root().hostDir(). In a sandboxed root there is no real machine session to restart, but the request should still be observable. I still need to confirm that hostDir() gives the host directory of the root as I expect. Both objects are declared in the try block before RunProgramStart and live past it, which their lifetimes require.

Adding a SessionControl named session clashes with the existing setup::UnattendedSession local, which is also called session. I rename the unattended one to unattended everywhere in main: the backend, the missing-script exit, setContext, start on the wizard, the exit code and the answer saving. "Session" then means the user's login session only.

Edge cases to watch: the dump and screenshot paths still throw SetupExit at WizardCreated, before any installation runs, so no request file should appear for them. With the wrapper in place, a run that is never handed over must still leave handedOver() false, so --save-answers keeps reporting that the installation was not started. noRestart and restartExitCode now decide whether a restart request reaches the session at all. The unattended session should leave the request out when told not to restart or when the exit code reports the need.

Tests should pin down what the session receives. A silent run with a needed restart of 1 should record a Restart request, and a needed restart of 2 a LogOff request. noRestart should record nothing, and so should an answers file saying restart=no. A set restartExitCode should give that code and no request. The interactive prompt should also be declined when told not to restart. The test fixture needs its own SessionControl set on the context so these requests can be read back.